The program's pictures (the icon, the refresh picture and the two link pictures) are currently embedded as pixels unpacked at build time: a width, a height and raw RGBA. That adds an extra build step and a conversion in the shell before anything can be shown. Instead, the PNG files that are drawn and shrunk at build time should be embedded byte for byte and decoded when the program runs, the same way other pictures are. The icon should still be a 72 by 72 money bag with alpha, transparent around the bag.

Today each embedded table starts with a 32-bit little-endian width and height, followed by pixels. `Unpacked` reads those into a `PicturePixels`, and `shell::ProgramPicture` turns that into a `QImage` for the icon and for the link pictures placed through `PlaceLinkPicture`. The test for this file checks two things. First, each picture's rgba size equals width times height times 4. Second, it asserts the icon is 72 by 72 and reads the icon's alpha at (0,0) and (36,50) straight out of the raw bytes.

I want the tables to be the PNG files exactly as they are, exposed as `std::string_view` through functions like `ProgramIconBytes`. The icon is then decoded with `ui::DecodeStillPicture`, and if decoding fails the program falls back to an empty `QIcon`. The link pictures go to the picture box as bytes through `SetPictureBytes`. `PlaceLinkPicture` therefore takes a `string_view` instead of a `QImage`, and the main window and plan window stop including `shell/program_picture.h`. I am choosing this over keeping a separate pixel format because there is already one decoding path to rely on, and the unpacking step goes away.

The icon test has to change because there is no pixel buffer left to measure. It should check that the bytes sniff as PNG. It should check that IHDR byte 24, the bit depth, is 8 and that byte 25, the colour type, is 6, meaning RGBA. It should confirm that `DecodePng` succeeds with a 72 by 72 image. It should keep the two alpha checks, now read through `PixelAt`. Once the size-equality loop and the raw-byte alpha reads are gone, `<cstddef>` is no longer needed. The refresh-picture test that follows already treats its picture as an alpha PNG.